Importing a CSV file whose byte-order mark names an encoding its bytes do not follow currently succeeds. A UTF-16 file cut in the middle of a character is one example. The grid fills with replacement characters, and the user is not told. Such a file should be refused with the usual "Could not Open File" warning, the same as a missing file or a folder. We also want it pinned down that the same table saved as Windows-1252, UTF-8 or UTF-16 LE imports to identical cells.

Today `ImportCSVFile` reads the whole source and runs `platform::decodeText` on the bytes. It keeps only `.text` and throws away the `exact` flag. When the bytes do not fit the encoding the mark promises, the bad parts become U+FFFD. That text then goes through `readCommaDelimited` and into the grid as if nothing happened. A five-byte file made of an FF FE mark, "a", a zero byte and a lone "," ends on half a UTF-16 unit, and it still imports.

I will check `exact` after decoding. If it is false, the import warns with "Could not Open File: " plus `extractFileName(name)` and returns `Failed`. I do not want a lossy import with a notice instead: once the encoding is wrong, no cell can be trusted. Reusing the existing message lets the existing unreadable-file test cover this case by adding the cut file to its loop of names. I will also release the raw bytes once they are decoded, so only the text stays in memory.

Two tests pin this down. The first writes the same row three ways: Windows-1252 (E9 for é, 80 for €), UTF-8, and UTF-16 LE with its mark. Each import answers Yes to the new-table prompt and must return `Done` with the same cells, "Café" and "€" in UTF-8. I use `SCOPED_TRACE` so a failure names the encoding. The second adds the truncated UTF-16 file to the failure loop.

Alongside this, the CSV and HTML exports probably stop building the whole file as one string before encoding it with `narrowestFormat`. They move to a shared writer that streams the pieces. `narrowestFormat` gives way to `fitsWindows1252`, with `isAscii` living in the codec, and the codec test needs updating to match.